The spectral envelope and transientness code each run their smoothing across bins inside one closed function. That smoothing is a latency-bound recurrence, and it handles at most two arrays side by side. The pitch shifter wants to smooth a frame's envelopes and the first voice's vertical weights together in one pass, up to four arrays at once, so that the extra arrays cost little. It cannot do that while the smoothing is locked inside each routine. The work before and after the smoothing needs to be callable on its own. The existing entry points must give bitwise the same results as now.

Today estimateSpectralEnvelopes runs three stages in turn, the first and last each in a loop over up to two channels. First it computes the frequency-weighted power and the neighbour peak hold into `held`. Then it smooths `held` across bins with either the one-array or the two-array smoothTwoStageBothWays. Last it smooths over time into `envelopes`. computeTransientness has the same shape. It interpolates the cost at the offset bins into `verticalWeight`, smooths that with `costSmoothing`, then pins the end values to 0 and 1000 and applies the transient scale and the tonal gain. The two-array smoother puts the second array in a second SSE lane, and as its own comment says, the second array costs little because the recurrence is bound by latency.

The caller wants to fill those idle lanes with arrays from both routines at once. That means the envelope's held arrays together with the vertical weights. To do it I split each routine at its smoothing step. That gives a before and an after function per channel, which I call envelopeBeforeSmoothing, envelopeAfterSmoothing, transientnessBeforeSmoothing and transientnessAfterSmoothing. It also gives a general smoother, smoothTwoStageBothWays(count, values, coefficients, B), that takes 1 to 4 arrays, each with its own coefficient array. The old entry points become thin wrappers. They clamp channels to 2, run the before stage per channel, pass both channels with the same coefficients to the general smoother, then run the after stage. The two-array overload goes away, because the general one covers it. I keep the single-array version and send count == 1 to it, so one-channel results do not move.

For count 2 to 4, I fill the lanes past `count` with the last array and its coefficients. Those lanes compute exactly what the last real lane computes and store the same value to the same address. This avoids separate code per count. Aliasing stays harmless because, at each k, all four reads happen before any of the stores at k. Each index is read once per pass, and the backward pass takes its start value only after the forward pass has finished. Gathering with _mm_setr_ps in place of unpacklo does not change the arithmetic per lane. So the two-channel results should stay bitwise identical to the old two-lane code. The caller is responsible for distinct lanes naming distinct arrays.

Each stage function but envelopeAfterSmoothing guards B < 1 on its own, since it can now be called directly. The after stage for transientness has to set v[0] and v[B-1] before scaling, as the old code did, and it needs its own `one` constant now that the shared setup is split. The before stage for transientness reads `cost` directly where it used to read the per-channel `cc`.

Outside this file, the header needs declarations for the five functions and a comment on the stage boundaries. The pitch shifter can then run the envelope's before stage in processFrame. It would smooth right away only when there are no voices, and otherwise defer the smoothing to the first voice through a pending count and a finishing step. That wiring, and the new linked-power buffer it carves, belong to that class and still need checking there.

A test should pin down that estimateSpectralEnvelopes and computeTransientness give bitwise the same outputs as before for one and two channels. That covers odd B, so the scalar tails run, and B = 1. It should also check that each lane of the general smoother, for counts 2, 3 and 4 with differing coefficients per lane, matches the single-array smoother run on that array alone. It should confirm that count 3, where the last array is repeated, leaves that array correct, and that count < 1 or B < 1 touches nothing.